Today the simulated meter can only be served on a pseudo-terminal. Programs that reach a meter through a serial device server over the network therefore cannot be tried against the simulator. kaldor-sim should also be able to serve the meter as a network device, both as raw TCP and as telnet with the RFC 2217 serial-port option, selected with --listen. The network meter must behave on the wire exactly like the pseudo-terminal one: the same pacing at 19200 baud, the same reply latency, the same faults and the same turnaround records, so that results from either kind of line can be compared.

PtyMeter currently holds all the line behaviour itself. Its private answer() takes each byte read from the master side. When pacing is on, it places that byte on the wire at the later of its arrival time and m_rxFree, plus line::kByteTime, and passes it to SimulatedMeter::receive. It then waits the configured latency and writes the reply one byte at a time, each a byte time after the previous one, using a sleep that spins for the last 80 microseconds. Along the way it records turnarounds if asked, and tells the meter when the reply has finished. At the end it closes the pty if the meter reports that the line is closed. That is the complete wire model, and it lives inside a class whose other job is managing file descriptors.

A network meter needs exactly this model, with only the transport changed. Copying answer() and its seven pieces of state into a second class would let the two drift apart. The paths the code suggests are an inheritance hierarchy over transports, or a shared helper. I prefer composition instead. A MeterLine holds the meter reference, the MeterTiming, the rx/tx free times, the last reply end and the turnaround vector. Its answer(byte, arrived, write) accepts a callable that sends one byte and reports whether it succeeded. PtyMeter passes a lambda around ::write on m_master; a TCP or telnet server can pass one that escapes IAC or writes to a socket. sleepUntil moves across along with the rest. recordTurnarounds and turnarounds on PtyMeter simply forward to m_line, so their callers stay as they are. The header includes sim/meterline.h and no longer needs chrono.

Closing the line is transport-specific, so it stays out of MeterLine. After each byte, serve() checks m_meter.lineClosed() and calls closeLine(), and the existing loop condition m_master >= 0 stops the rest of the chunk. One subtlety is the break on a failed write. The old loop dropped the rest of the reply when ::write failed, so the write callback's bool return must keep that early stop inside MeterLine. The arrival timestamp now comes from MeterLine::Clock, which should stay steady_clock. I still need to check whether answerSent and the turnaround bookkeeping run only when the reply was not empty, as they do now.

Tests should pin the pty behaviour as unchanged: paced replies spaced at least a byte time apart, latency applied once per reply, turnarounds recorded only when switched on and only after an actual reply, and the line closing on the "close" fault. Then the same checks should run against the network meter through the shared MeterLine.